The headless runner drives the game session by itself. It attaches its own recorder, calls the free foresight and replay helpers directly, and reads the session phase to decide how a game has ended. The desktop controller and the web game each do their own version of the same work. As a result, the three front ends can drift apart in how turns, stops, records and endings are handled. The headless runner should play, replay and record through the same shared turn-driving layer as the other front ends. Its printed output and exit codes should stay the same.

Today `HeadlessHost` is a `TurnHost`. It gets `TurnBegin`, `PlayerTurn`, `ShowMessage`, `MarkBattle` and `Present` calls from the session's turn worker. `Present` plays the battle script straight through and then returns `!StopRequested()`, so the host itself decides whether play goes on after a battle. `RunHeadless` builds an optional `GameRecorder` and attaches it to the session when a record file is named. `PlayResting` and the advice loop call `foresight::PlayOn(session, play)`, and `RunReplay` calls `ReplayRecord(session, ...)`. `GameEndLine` asks `session.Phase()` for Won or Lost and `session.Winner()` for the ruler. Each of these is a separate hand-made link between this file and the session. The desktop controller and the web game repeat that wiring in their own ways.

The shared layer gives one object that owns the session, the recorder and the turn worker. It also hands out a turn description, with a stage and a winner. I want the headless game to be one more listener on that object. So `HeadlessHost` becomes a `ConductorListener`, and its callbacks take the listener's names: `TurnBegan`, `TurnReached`, `Say` and `ShowBattle`. The bodies stay the same, except that `ShowBattle` returns true. Deciding whether to stop belongs to whoever drives the turns, not to the thing that shows a battle. I will need to confirm that the conductor still honours a stop request after a battle, because the headless host no longer reports one. The default look-ahead planner that the host's constructor used to set probably has to be set on the driving side now. I need to check that the 達人 rulers still get it.

The code suggests a smaller step: keep `foresight::PlayOn` and `ReplayRecord` as free functions and just pass them the session. I prefer the conductor's `PlayOn` and `PlayRecordThrough` methods. Going through the conductor means the recorder it owns sees the same moves whether the turns come from a rest loop, an advice run or a replay. It also means the description it publishes stays current. Calling the free helpers beside a conductor would let the session move under it without it knowing.

The recorder becomes the conductor's to own. `HeadlessGame` is told at construction whether a record is wanted, which is whether `options.recordFile` is non-empty. `RunHeadless` then asks `Conductor().Recorder()` for a const pointer. When no record is asked for, that pointer is presumably null, and `SaveAtEnd` already takes a pointer that may be null. That replaces the `recorder ? &*recorder : nullptr` dance. `GameEndLine` takes the conductor and reads `Describe().stage` against `TurnStage::Lost` and `TurnStage::Won`, and takes `winner` from the same description. `Describe` is not const, so the parameter becomes a non-const reference. The message text, both the fallen line and the unified line, stays word for word.

Some things have to hold around this. In `RunReplay`, the `WatchCalls` hook and the `afterLastStep` callback must still be wired the same way around the replay call. The tied-save check depends on seeing the step after the last one. In the advice loop, the stop predicate still compares `session.TurnRuler()` with the player ruler. The session must therefore be the conductor's own, which `game.Session()` should keep returning. `HeadlessGame`'s constructor, and whatever builds the conductor, need the new record flag.

Tests should pin the headless output down exactly. A won run prints the unified line with the right ruler, a lost run prints the fallen line, and an unfinished run prints "still open after N months". A record file is written only when one is asked for, and it replays to the same end. A replay that meets a tied save still reports it. Advice mode should still print only the advice.